Three kinds of pages come out of the HTML tree builder in the wrong shape. Inline SVG and MathML are parsed as if they were HTML. A <title> or <td> inside an <svg> is taken as the page's title or a table cell, and any unclosed SVG child swallows the rest of the page. A <frameset> page gets an empty body that it should not have. The contents of <template> are mixed into the page. The tree should match what browsers build, so that text extraction and the page title stay right on these pages.

Today Process sends every token straight to the insertion mode. InBodyStart treats <svg> and <math> as ordinary unknown tags, so whatever follows is read by HTML rules. A <title> under an svg hits the head-content path. A <td> or <tr> is dropped or starts table handling. An <svg><path> never closes, because nothing pops it. In BeforeBody, <frameset> is treated the same as <body> and calls StartBody, and the end of Build starts a body whenever none exists. A <template> has no handling of its own, and ResetMode has no case for it, so inside a head template it would fall back to kBeforeBody.

For foreign content I give Process a first step. ForeignRules decides whether a token goes to InForeign; otherwise it goes to ProcessHtml, which is the old dispatch. It applies when the current node carries kSvg or kMathMl and the token is not EOF. End tags always take the foreign path there. Text and start tags take it unless the current node is an integration point: foreignObject, desc or title in SVG, or mi, mo, mn, ms or mtext in MathML. In InForeign, a start tag becomes a child in the current node's namespace unless it is one of the HTML tags browsers treat as ending foreign content. For those, I pop foreign elements down to HTML or an integration point and reprocess the tag as HTML. An end tag closes the nearest open foreign element with the same lowercase name, but falls to HTML rules if an HTML element comes first.

Foreign element names must not map onto HTML tag ids, or an SVG <title> would still be HTML TITLE. That is why insertion goes through the new DomTree::ForeignTagId, which keeps names lower case and stores them apart from the HTML names. A root is recognised cheaply: svg and math are probably not known tags, so ForeignRoot only compares names when the id is at least kFirstOtherTag. TagName gives those names in upper case. The lists of integration points and leaving tags need ids, so I build them on the first foreign element, and pages without SVG or MathML skip all of this behind foreignSeen_. A self-closing foreign tag is inserted but not pushed.

The tokenizer probably needs to know when the current node is foreign and not a text integration point. After each token, once foreignSeen_ is set, I pass that state through SetForeign. What it changes inside the tokenizer still needs a look.

For frameset, BeforeBody now makes sure a head exists, sets frameset_, pushes the frameset, and enters kInFrameset. There, only a nested frameset, frame or noframes is kept, a frameset end tag pops, and everything else is dropped. Build then skips StartBody. For template, ProcessHtml sends its start and end tags to Template in every mode but frameset. Before the body, and with no template open, it goes under the head, and the head is created if missing. Otherwise it is inserted where we are. Either way it is pushed in kInBody. An end tag with none open is ignored; otherwise I generate implied ends, pop to it, and reset the mode. ResetMode maps k_template to kInBody. Document still has to leave template contents out of the page, and that needs checking.

Tests should pin the following. An <svg><title> does not set the page title. <svg><td> is no cell. </svg> closes the svg. A <p> or <div> inside svg ends it. A <b> inside <math><mi> is HTML. Uppercase foreign names match their end tags. A frameset page has frames and no body. Template text stays out of the extracted page, whether the template is in the head or the body.